Scripts holding a Tcp connection can read its jobs and its users as live list objects, but there is no matching way to get its render clients as a list object. Add a `clients` property on the connection that gives the client list, tied to that connection, the same way `jobs` and `users` are.

Today the Tcp class registers two accessors, `jobs` and `users`. Each builds a view through NewInstance from the connection's own list, `jobList()` or `userList()`, and passes `info.This()` as the owner so the view keeps the Tcp object alive. Clients can only be reached through the `clientGetList` method, and no object hangs off the connection for them. The class registry now has `clientList`, `clientStatus` and `clientStatusThread` entries, so a ClientList wrapper probably exists for this.

I'll add a `clients` getter in the same shape as the other two. One difference is that ClientList::NewInstance takes the whole connection from `connectionOf(info)`, not a sub-list, which suggests the client list is refreshed through the connection. I need to include clientList.h and list the accessor between `jobs` and `users`. Tests should check that `tcp.clients` returns a ClientList and is read-only (it has no setter). They should also check that the list stays usable after the script drops its own reference to the Tcp object, because the owner hold is what keeps the connection alive.